The attempt frequency the KMC assigns to each hop depends on which eigenvectors describe the start site's curvature, not just on the curvature itself. When two eigenvalues are equal, as for an in-plane pair under a 3-, 4- or 6-fold axis, symmetry-equivalent hops can get different frequencies depending on how that plane's basis happens to be chosen. Rates then favour one direction around a ring of hops and the walk drifts. The frequency should use the true curvature along the hop, so that equivalent hops always get equal rates. A test should cover this.

In velmora_kmc_new, each hop gets a curvature from the eigen-decomposition at its start vertex. For each eigenvector, the hop direction is projected onto the normalised e_c, and eig_c times the absolute value of that projection is added up. The sum is floored at 0.001 and turned into f = 15.6·sqrt(K/m). A sum of |d·e_c| is not a quadratic form, so it changes with the basis. With a degenerate pair of eigenvalues k, a hop along x in a basis turned by 30 degrees gives k(cos30 + sin30) ≈ 1.366k instead of k. Any basis of the degenerate plane is an equally valid decomposition, so symmetric hops can end up with unequal frequencies.

The right quantity is d^T H d = Σ eig_c (d·e_c)², so I'll square the projection rather than take its absolute value. Squared projections onto an orthonormal basis of a degenerate subspace sum to the squared length of the component in that subspace, which makes the result basis-independent. This also keeps the existing normalisation of e_c and the skip of zero-norm rows. I'll rewrite the comment so it states the formula and why it matters for drift. The existing test that expects 4.8034 for every hop should still pass, but I need to check whether its projections were all 0 or 1, because in that case both formulas agree.

The new test rotates every vertex basis by 30 degrees in the xy plane, with eig = {k, k, kz}. It sets edge 0 along x and edge 2 at 45 degrees between x and z. It then checks f = 15.6·sqrt(k/kLi) for edge 0 and 15.6·sqrt((k+kz)/2 / kLi) for edge 2. The first pins down basis independence, and the second pins down the quadratic weighting across unequal eigenvalues.